The window tests check the reset attempts in detail: fifteen repeats, continuing where they left off after automatic mode is switched off and on, the red "Reset não confirmado" notice, and stopping on an acknowledgement. Those are console rules, not window behaviour. Having them here duplicates the console tests and ties rule changes to slow, tick-driven window tests. The window tests should cover only what the window sends, where and when. The reset rules, including the resume-after-toggle case the console tests lack, should be pinned once at the console level.

Today the window test file has a `ResetCommand` helper that builds "rst000005" plus the echo of the last status number. It feeds two tests. The first opens a fake device, reads a status ending in 4711, enters automatic mode and clicks btRst. Over sixteen ticks it toggles ldAuto at tick five and counts fifteen reset commands before live data returns. It then checks that exactly one red dialog starting "Reset não confirmado" appeared. The second test checks that an "0100,RST,0,ack" reply brings live data back after three reset ticks. Apart from the automatic-parameters request checked on every tick, everything these tests assert is about how many attempts are made and when they stop. That is the console core's business, not the window's.

The console core tests already have FifteenUnacknowledgedResetCommandsEndInARedNoticeAndALateAckStillCounts, which covers the count and the notice. The one rule only the window test pins is that leaving automatic mode pauses the reset and resuming it continues the count rather than restarting. I'll move that rule into the core tests rather than keep a window copy. The new test polls, handles a status with echo 123 and starts the reset. It expects five ticks of `korva::BuildResetCommand(123)`, then no sends while automatic mode is off. After toggling back it expects `DeviceSession::kResetAttempts` minus five more resets, then one tick of live data. Using the constant instead of a literal fifteen keeps the test tied to the rule's single source.

With that in place, I'll delete both window reset tests and the `ResetCommand` helper. I'll also reword the file's header comment so it says reset counts and stopping belong to console_core_test. Before deleting the acknowledgement test, I still need to confirm a core test covers an ack that arrives during the attempts, not only the late one. If it doesn't, I add it there too.

Two things to check afterwards. First, nothing else in the window tests should still need the deleted helper. Second, removing these tests may leave btRst's wiring with no window-level check. If no other window test clicks it, a short test that btRst produces a single reset send would keep the button itself covered.